When the window stack is drawn into a render target, the finished layer never reaches the screen. The screen is drawn inside the window manager's frame, and a pixel copy does nothing there. The cached layer should appear on screen, upright and unblended, at the display's top-left corner.

Today TScreen::Draw finishes by calling CopyPixels on the manager's layer cache. Inside a frame that copy does nothing, and the window manager draws the screen inside its frame, so the cached layer is lost. I want the renderer to be able to draw a non-simple texture's image as an opaque textured quad at a display position. TScreen::Draw should use that when InDraw() is true and keep CopyPixels otherwise. The quad has to ignore the window's viewport and clip, so I push a viewport and a clip covering the whole display. Texture coordinates stop at the image size divided by the surface size.

Everything the draw touches has to be restored afterwards: the texture, the blend mode, the viewport and the clip stack. If the clip stack was empty before, popping is not enough and I clear it. 2-D mode is ended only if this call began it. The draw does nothing outside a frame, in 3-D, for a null or simple texture, or when the image or surface has a zero dimension.

Tests should pin down the vertex positions and UVs, the opaque blend, the full-display viewport and clip, and that the state is restored. A GL test should check that a render target lands upright, with its top rows on top.